The system report misbehaves in a 64-bit build. The old memory-status record is stamped with the 32-bit length, but its SIZE_T fields make it larger in a 64-bit process, so the length handed to the platform is wrong. The processor line also truncates the active-processor mask to 32 bits, which drops processors 33 to 64 on large machines. Both the memory query and the processor line should be right in 32-bit and 64-bit builds alike. The mask should print in full, and 32-bit output should stay exactly as it is today.

The file pins three ABI record sizes as constants. MemoryStatusSize is 32, and the static_assert only enforces it when sizeof(void*) is 4, which already admits the record is larger in a 64-bit process. gatherMemory, on its fallback path, still sets status.dwLength to that fixed 32. In a 64-bit build this tells GlobalMemoryStatus the record is smaller than it really is. The right length is simply sizeof status. I'll rename the constant to MemoryStatusSize32 so it reads as the 32-bit-only check it is, keep the guarded assert, and stop using the constant as the runtime length. MEMORYSTATUSEX and OSVERSIONINFOA keep their fixed sizes because the asserts hold for both widths.

In printProcessorLines, dwActiveProcessorMask is pointer-wide, but it is cast to unsigned and printed with %#x, so the upper 32 bits vanish. I'll widen the argument to unsigned long long and print it with %#Lx. The host formatter documents %#Lx as the way to print an address whole, and its tests show %Lu consuming a 64-bit value, so L is its 64-bit length modifier. Widening to unsigned long long keeps argument reading in step for the later varargs in both builds. A mask like 3 should still render as [0x3], so the 32-bit output probably stays the same. I'll add a comment at the call saying the mask covers 64 processors in a 64-bit process.

Tests should pin the processor line for masks 3 and 0xFFFFFFFF, rendered as [0x3] and [0xffffffff]. On a 64-bit build they should also cover a mask with high bits set, such as 0xFFFFFFFF00000001. The memory change is harder to test directly. The main guards are the static_asserts and using the record's real size.